The favourites list is slower and more fragile than it should be. Listing favourites waits whenever another request is saving a mark. The whole favourites file is read however large it is. The save path has its own temporary-file handling, with its own error message, instead of the shared way the app replaces files. The list should come back without waiting on a save, always as either the old marks or the new ones. An oversized or unreadable file should give an empty list, and saving should behave like every other file the app replaces.

Today `read_favourites` takes `favourites_lock()` and calls `read_locked`. That reads the file with `try_read_file` with no size bound, and any missing or unreadable file yields an empty list. `set_favourite` holds the same lock while it rereads, edits and writes. It writes a ".tmp" sibling, renames it over the file, and on rename failure removes the temp and throws its own message. So a listing request can sit behind a write for no reason, and a huge file gets read whole into memory.

The lock only needs to order writers, so that two toggles do not lose each other's edit. Readers can skip it provided the file is only ever replaced whole. I plan to drop the hand-written temp-and-rename and call `write_text_file` on the target directly. I'm relying on `write_text_file` now replacing the file whole, the same way settings and re-encoded images now go through `replace_file`. I still need to confirm that before removing the lock from the read path. Keeping the ad-hoc rename here would leave one more copy of that logic, with different error wording.

For reading, I'll use the record-file reader with a byte cap, and treat anything but a successful read as no favourites. That covers a missing file, an oversized one, and one that cannot be read, all returning an empty list, as a missing or unreadable file did before. I'll rename `read_locked` to `read_marks`, because the reader no longer implies a held lock, and add a comment explaining why the read is lock-free. `set_favourite` still takes the lock and returns early when the mark already matches.

Tests should check four things. An over-cap file reads as empty. A missing file reads as empty. Setting an existing mark on again writes nothing. A read running during repeated toggles always parses as a complete list.